The UI benchmark measures first frame, full redraw, one drag repaint and idle CPU, but it has no figure for the cost of a piece gliding across the board once animations are on. A glide repaints the board at frame rate for its whole length, so a slow frame shows up as a CPU spike on every move, and nothing would catch it. I want the benchmark to measure one frame of a running glide at 1920 x 1080. It should report what that costs as a share of one core at 60 frames a second, with a budget of 25%.

Today the benchmark file sets up a game window, times whole-board redraws and drag repaints, and samples process CPU time through CpuMs, which reads getrusage user plus system time. The board drawing is moving into a board view object that the form exposes through BoardView(). That object owns the cell mapping, the animation state and a way to invalidate a board rectangle. So a glide is now something the form can run, and its per-frame cost is the thing left unmeasured.

I will write the benchmark as a real move, not as a synthetic call into the animation. I turn on EnableAnimations, start a new game, redraw everything, then click g1 and f3 using the cell bounds in CellVisuals, offset by the DrawBox top. That goes through the same hit test a player uses. If the view then reports that no animation is running, I skip with an error, so a silent no-op never counts as a fast frame. The event loop is deliberately not served, so the glide cannot finish halfway through the measurement. Each iteration invalidates the union of the two cell rectangles and calls DrawBox->Update(). That band is roughly what a frame repaints while the knight travels. Afterwards I call FinishAnimation so the next benchmark, in particular the idle one that ends the loop, starts from a quiet board.

I measure CPU time rather than wall time, because the budget is a share of a core. I divide by the iteration count and scale by 60 frames per second into the cpu_percent_at_60fps counter, against the 25% budget. The header comment lists that budget next to the others. The test pins down two things: a valid move really starts a glide, and the band repaint stays cheap enough at full HD.